When two programs share the same reference tables and both look up a product that is not there yet, each one adds it. The product table ends up holding duplicate entries. Looking up a missing product should add it once, even when another writer is working on the same table at the same time.

Today LocateProductSlot seeks the slot's key in name order. On a miss it calls AppendProductFromSlot directly and then seeks again. Nothing prevents a second process from running the same seek-miss-append sequence at the same moment, so both can append the same name. The insulation lookup has the same race, and FindOrAddInsulation is getting a lock-and-recheck for it. The product path should follow that pattern for consistency. I'll take d4lockAll, seek the key again under the lock, append only if it is still missing, seek once more, and then d4unlock.

The first unlocked seek stays in place, so the common hit path pays no locking cost. If the lock cannot be taken, the helper returns false. LocateProductSlot then falls through to d4top as it already does, rather than appending without a lock. The unlock must run whether the lookup found the product or not. A test should simulate another writer adding the product between the first seek and the lock, then confirm that only one record exists and that the slot lands on it.